The render tool's channel report takes the plug-in's state chunk on every question it answers, and re-reads it each time. Naming the unfed input channels reads the chunk twice, and checking a file's channel mask against the layout reads it once more. So one render reads the same chunk three times to get the same speaker arrangement and routing. The report should read the chunk once, when the tool has it, and answer both questions from that one reading. Both notes in the summary would then come from the same reading of the plug-in, and the callers would be simpler.

Today every entry point of RenderChannelReport is static and takes the raw chunk. A helper in the anonymous namespace, readState, builds a PMPluginData, parses the bytes with RnLib::XmlReader::parse and calls restoreFromTree on the result. layoutSpeakers calls it to get the speaker arrangement. unfedChannels calls it itself for getChannelConfiguration().hostToPlugin, and then calls layoutSpeakers, which parses the chunk again. maskDisagreement goes through layoutSpeakers as well. A caller that asks both questions, as the renderer's summary probably does, parses the same XML three times.

I am turning the report into an object. Its constructor parses the chunk once and keeps only what the report uses: the speaker arrangement string, and the host-to-loudspeaker routing as a ChannelMixerArray<bool>, which defaults to false. The obvious shortcut would be to keep a PMPluginData member and copy it in. But a copy of the plug-in data is the editor's snapshot, and that snapshot leaves the arrangement out, so the layout names would silently come back empty. Holding the two fields avoids that, and I will note it in a comment in the constructor. After this, layoutSpeakers, unfedChannels and maskDisagreement become const members that no longer take the chunk. maskFits stays static because it never needed the state. The header needs PluginChannelConfiguration.h for the routing type.

The failure case should not change. When the XML does not parse, the object is left with a default-constructed PMPluginData's arrangement and routing, exactly as readState returned a default object before. An empty channelMap still returns an empty string straight away. Padding and trimming the speaker names to numInputs is untouched.

Every caller has to change. They now build one report from the chunk and call the member functions, so I still need to look through the renderer for each place that used the static calls. A test should check that a report built from a known chunk gives the same unfed-channel and mask notes as before. It should also check that the speaker names really come from the chunk's arrangement, not come back empty, because that is the trap a whole-object copy would fall into. Finally, an unparseable chunk should give the default results.